GreyLevel decides with branches: an early return at each end of the range and another for values just below a whole number. That stops the compiler from vectorising the per-pixel loops that call it, so they run slower than they should. The results must stay exactly as they are today.

GreyLevel returns 255 for anything at or above 255. It returns 0 for anything that fails v >= 0, which includes NaN. Otherwise it truncates to an int and rounds up only when the fraction is above 0.5 and within wholeTolerance (1e-6) of the next whole number. Each of these cases is an early return. Once this is inlined into a loop over pixels, that branchy shape probably keeps the compiler from vectorising the loop. I could call std::round or std::clamp and compare, but a rounding call per value is what the comments already try to avoid.

Instead I clamp with nested conditionals into a held value, which the compiler can lower to selects. NaN fails both comparisons and ends up as 0.0, as it does now. Then I add the AND of the two comparisons, as an int, to whole. I use bitwise & rather than && so there is no short-circuit branch. A held value of 255 has fraction 0, so it stays 255, and subtracting whole from a value in 0..255 is still exact. A test should pin down NaN, negative numbers, 255 and above, 254.9999999, x.5, and ordinary fractions.